If a form shown with showModal is deleted while it is up (for example, a handler closes its owner), the modal loop never ends, because it only quits when the form is hidden. showModal should return cleanly when the form goes away, instead of hanging or touching the deleted form.

Today showModal raises the modality to application-modal and bumps modalDepth_. It then runs a local QEventLoop that quits only on the form's hidden signal. After the loop it decrements the depth, disconnects that one connection and restores the old modality. A form that is destroyed while shown is not hidden first, so the loop never quits. And if it did return, everything after exec would run on a dead `this`.

I'll hold a QPointer to the form. I'll also quit the loop on the form's destroyed signal, not only on hidden. After show(), I'll check that the pointer is still alive before entering the loop. Once the loop ends, a null pointer means I return at once and skip the depth and modality restore. The form is gone, so nothing of it is left to restore. That means modalDepth_ is not decremented in that case. It is a member of the form, so it probably goes away with the form, but that is worth a look. With two connections now, I'll remove every connection from this form to the loop rather than keeping a single handle. A test should delete the form from a handler while it is modal and check that showModal returns without crashing.